When a video finishes encoding, the success notice says only that the video was created. If the desktop's opener fails without reporting it, the user never learns where the video is. The success notice itself should name the video's path. There should be no second notice after it.

Today Fine shows the VideoCreato notice and then calls Apri on the video folder with the CartellaVideo entry. Apri falls back to a "the video is in the folder" message only when the opener returns false. A desktop opener can report success yet show nothing, so in that case the location is never given. I'll append the FileVideo sentence, filled with r.PercorsoVideo, to the success notice. Once the news names the file itself, a second folder notice would only repeat it.

I'll make Apri's entry a std::optional, and pass an empty one from Fine so Apri shows nothing more. The log path keeps passing its entry as before. I prefer this to a separate boolean flag because the missing entry already says "told already." The header needs <optional>. Tests should pin the combined message text in every language, with the video's path. When opening fails after success, they should check that exactly one message appears.